On a first load of a recording, the heading pass and its circular smoothing work out every point's sine and cosine. The kept table is held back until rows have cost as much as it would. The idle time before the user picks a file could build the whole-circle heading tables beforehand, so the first load can read them with identical values.

Today kept_sin_cos_table only builds or grows a table once the points asked for cover what the table would add. A short first split over a full circle of headings therefore gets nullptr and falls back to computing each point itself. I want a way to build the table ahead, during the warm-up while the program waits for the user. The simplest way is to call kept_sin_cos_table with points equal to the range's span, which meets the existing rule, rather than adding a separate build path that could drift from it. I skip empty ranges and anything past kMaxKeptCounts, and I give the product form its own overload beside the keyed one, matching the existing pair.

Building ahead must grow over counts the table already holds, not replace them. Tests should check that a later short row finds the table with the circle's lo and span, and that the per-point bits match. They should also check that a second build over a negative range extends lo while keeping the top, and that a range of kMaxKeptCounts plus one leaves no table. The heading code then needs a function that builds both heading tables (the product form and the over-scale form) for the warm-up to call. The warm-up test should confirm that the circle is held with sin and cos exact.